The settings page offers no way to see or edit the user's own list of days off. Schedule entries can already be told to skip holidays or to run only on them, so users should also be able to view and edit the holiday list in a text box on the page. Since the list comes from a file, it has to be escaped before it is shown, just like the schedule script.

In this header, PageSettingsValues lists what the settings part of the page shows: the flags, the add form's token, and the schedule lines that fill $!CONTSTR!$. Nothing carries the holiday file's lines, so the template has no way to show them. I'm adding a pointer to a LineList, holiday_lines, that defaults to null. Null means no lines, so callers that never fill it still build. I prefer a pointer over a copy because the list already lives in the application, and this struct only passes views through (add_token is a string_view). AppendSettingsValues then fills two placeholders. $!HOLISTR!$ holds the escaped lines for the textarea. $!HOLIROWS!$ is the row count, which is the line count plus 2 so there is room to type more. The header comment that lists the escaped placeholders needs $!HOLISTR!$ added, and the function's comment needs both new names.

Other parts change with this. A refused holiday text should probably reach this field as a draft, the way schedule_draft does, with the request handler choosing between draft and saved lines. Tests should pin down four things: the saved text shows up escaped inside the template's HOLI field, a post from another origin is refused and writes no file, a saved list moves an entry marked NoHoliday to the next day, and a bad text names its bad lines and changes nothing.